A Statement or DataSet that outlives the Database or Transaction it points at keeps a dangling pointer. When a Database is destroyed, its statements are never told, and a Transaction's destructor quietly drops its clients. The statement's own destructor, or a later call, can then reach into an object that no longer exists. Destroying connections and transactions before the statements and datasets that use them should be harmless. The dependent objects should drop their reference, close any open state and stay usable for re-attachment. Teardown order in application code should not matter.

Right now a Statement registers with its Database only while it holds a prepared handle. prepare adds it as a client, and unprepare, databaseClosing and the failure path in prepare remove it. It registers with its Transaction only while a select cursor is open, tracked by m_cursorRegistered, which execute sets and close and databaseClosing clear. Outside those windows nothing links the owner back to the statement. Yet m_database and m_transaction are still held. The destructor runs unprepare, which touches the database if a handle is still set, so a statement left unprepared or without an open cursor stays invisible to the objects it points at.

On the owning side, Transaction::~Transaction just calls removeClient on each client, so even registered clients never learn the pointer is going bad. Database::~Database detaches its transactions but says nothing to its clients at all. That is the root cause. Registration is tied to a narrow resource state instead of to holding the pointer, and neither owner notifies clients on destruction.

I want the rule to be "registered whenever the pointer is set". setDatabase and setTransaction become the only places that add the client and, apart from the destructor, the only places that remove it. The constructor goes through setTransaction instead of assigning the field, and the destructor removes itself from both owners unconditionally. That makes m_cursorRegistered pointless, so it and every bit of bookkeeping around it go. prepare, unprepare and databaseClosing stop touching the client list. I could instead patch the owners' destructors to notify only the currently registered clients. But that still misses the idle statement, which is exactly the dangerous case, so widening the registration is the real fix.

Each client interface then needs a destruction callback separate from databaseClosing and transactionEnding. For Statement, the database one zeroes m_handle without calling isc_dsql_free_statement, because the attachment and its handles are already gone. It clears the cursor and row flags and nulls m_database. The transaction one clears the flags and nulls m_transaction. DataSet gets both callbacks too. It closes itself if active and drops its pointer. On transaction loss it also clears its own registration flag and detaches its five statements via setTransaction(nullptr). The owners copy their client list, clear it, and then call the callback. Clearing first matters because a callback may call removeClient or setTransaction back into the dying owner, and that must not change the list being walked.

Edge cases need care. setTransaction calls close() on a freshly built statement, and close must tolerate a zero handle and no database. unprepare after databaseDestroyed must be a no-op with both fields null. If DataSet detaches a statement whose own callback has not yet run, close still sees a live, mid-destruction transaction, and removeClient on the emptied list should be harmless. Since statements now stay registered without a cursor, transactionEnding will reach idle statements too. That body still needs a look to confirm it copes. Any other implementer of these two interfaces has to implement the new pure virtuals or it will not compile.

Tests should destroy a Database while a prepared Statement and a DataSet still reference it, and destroy a Transaction with an open cursor and with an idle statement. Each case should then destroy the dependents with no crash and show the pointers cleared. Re-attaching a new database or transaction afterwards should work again.